The binary object reader takes property values that object text has no way to write. A float property accepts infinities, NaNs and magnitudes beyond its type: past a single's range for Single, and past the 64-bit ten-thousandths limit for Currency. An event accepts any string as a handler name, and a reference accepts names that are not dot-joined identifiers. Each of these should be refused with the usual "Error reading <Class>.<Prop>: Invalid property value" message. Whatever loads from binary should then always convert back to text, and malformed streams should fail at the point of reading.

At the moment ReadPropValue hands r_.ReadFloat() straight to prop.setFloat for Float properties. For events it stores any identifier other than "nil" as the handler. ReadReference queues any non-nil name in fixups_. The binary form carries extended floats and raw ident strings, so a stream can hold infinities, 1e39 for a Single, a currency above 922337203685477, a handler "D/It", or a reference "A..B". None of these has a text form, so a later text write would either fail or emit something that cannot be parsed back.

I plan to check each value where it is read and call the existing InvalidValue(), which probably gives the "Error reading" wrapping already. For floats I add a helper that rejects non-finite values first and then bounds the magnitude by prop.floatType: float max for Single, 922337203685477 for Currency, and double max otherwise, since values are held as doubles. Clamping is wrong because it would change the data without telling anyone. An event handler must pass IsValidIdent, and a nil handler still clears the event. A reference name must be identifiers joined by single dots. I split on '.' and test each piece with IsValidIdent, so empty segments such as leading or trailing dots and "A..B" fail. The nil reference path stays as it is. Doing this check at read time gives the proper property context in the error, which fixup resolution cannot give.

The test builds a single-property TTestComponent stream with a small helper. It asserts the exact message for an overflowing Extended, 1e39 on Sgl, 1e16 on Cur, "D/It" on OnChange, and "A..B" on Link. The file needs <functional> for the helper's callback parameter.